Several engine test files each carry their own copy of the same shell helpers: a python path, a quoting function, a popen or system wrapper, a tool-path helper, and sometimes a JSON writer. The copies have drifted. The quoting just wraps text in single quotes, so a path containing an apostrophe would break the command. I want these tests, starting with the Excel fidelity tests, to use one shared, correct set of helpers from the test utilities. Each command the tests build should keep running exactly as it does today.

Today the fidelity test file keeps a private toolkit in its anonymous namespace. kPython is hard-coded to /usr/bin/python3. Quote wraps a string in single quotes and does nothing else. Shell runs popen on the command with 2>&1 appended, reads it in 4096-byte chunks, and returns the pclose status, optionally passing the captured text back. Tool returns the quoted path of fidelity_check.py. Other engine test files repeat the same pieces: kPython, a system-based Shell that throws its output away, their own Quote and Tool, and a WriteJson. The shared test utility source is gaining ShellQuote, ShellQuiet and CommandOutput, so this file should use them rather than keep its own copies.

The real defect is in Quote. It never escapes an embedded single quote, so any argument containing an apostrophe ends the quoted word early. ShellQuote turns each quote into '\'' before wrapping, which is the standard POSIX way. I am replacing every Quote call in this file with ShellQuote: the report, db, filter, outdir, pdf and script paths, and the cd and HOME arguments in Convert. For the temp paths these tests use, the resulting command strings should come out the same as before.

I am keeping Shell as a thin local wrapper rather than calling CommandOutput at every site. The many call sites want an int back with optional output, and that shape fits EXPECT_EQ(Shell(...), 0) << out. Shell now calls CommandOutput, which already adds 2>&1 and does the popen loop, and moves the string into AOutput when a caller asks for it. The fresher fidelity tests want the output in their failure messages, so ShellQuiet suits the other files, not this one. One small difference: if popen fails, the return code is still -1, but the output pointer now receives an empty string instead of being left alone. No caller depends on that.

kPython is no longer defined locally. It probably comes from the shared test header now, and I need to check that it is declared there so that HaveOpenpyxl and every python invocation still compile. I am renaming Tool to FidelityTool, as the other files use EngineTool and ReportCheckTool. A file-local name that generic is easy to confuse with the others once their helpers sit beside shared ones. A name that says which script it points at reads better at the call sites.

There is one spot to watch. ColumnStylesSurviveTheEngine puts the quoted report path inside Python source, the argument to openpyxl.load_workbook, rather than on a shell command line. ShellQuote is shell syntax. For a path with no apostrophe it yields the same plain single-quoted literal as before, so Python still sees a valid string. A path containing a quote would not become a valid Python literal, but the path comes from the test's temp directory, so today's behaviour is unchanged. I am leaving that usage alone.

For tests, the fidelity cases themselves have to keep passing where openpyxl, PIL, soffice and pdftoppm are present, and keep skipping where they are not. MakeData, Check, Convert, the pdf text check and the corpus load script all go through the new quoting, so a green run shows the commands still work. The shared helpers deserve a small direct test. ShellQuote of a string containing an apostrophe, passed through echo with CommandOutput, should round-trip exactly. CommandOutput should report a non-zero status for a failing command and capture stderr text.